Every picture upload ends the same way. It writes name table 1 with its tag and files the record first when the upload is recorded. A checked upload reads back. Then it restarts the card, closes the port and settles an upload that did not complete. Today each sender spells out that tail itself, and the changed-pictures upload copies it line for line. Any fix to the ordering or settling then has to be made in every copy. I want one shared ending that all picture uploads use. Behaviour should stay as it is, and the changed upload should be able to hand over the image it already built, so the tag's digest is not computed twice.

Right now this internal header exposes the pieces of the ending, TaggedNameTable, SettleUnfinished and RunCheck. The callers stitch them together. In SendChangedPictures the NameTable2 step fills a Block1K and an optional UploadId. Then it builds WrittenBlocks from scratch, n, pictures and result.pages for RunCheck, bumps progress per block, runs Restart with ResetCard, calls seq.Finish and finally SettleUnfinished. WriteNameTable sits in that file's anonymous namespace, so other senders cannot share it. TaggedNameTable also recomputes ImageOfLibrary(pictures, n) for the digest on every Recorded upload, even when the caller already holds the image.

I'll move that tail behind one entry point, EndPictureUpload. It takes a small PictureUploadEnd struct: pictures, count, the record as written, tagging, an optional image pointer and the check flag. The caller's position keeps advancing through the read-back. TaggedNameTable and SettleUnfinished then become private to the implementation file. Nobody can run them out of order, for example settling before Finish, or writing the tag before the record is filed. RunCheck stays public and WriteNameTable becomes public because a sender may still need them for its own steps. In the changed sender that means name table 0. I'm not just exporting the old helpers and leaving callers to compose them, because the ordering rules are exactly what keeps getting duplicated. When image is null the Recorded path still builds one with ImageOfLibrary, and an Unrecorded upload never touches it.

The changed sender shrinks to filling the struct and passing &image. Any other picture sender probably has the same tail and should move over as well; that still needs a look. Tests should pin down a few things. The record is filed before the NameTable2 frame. The tag digest is the same with and without a supplied image. A checked upload's progress count goes on past the written blocks. A read-back that found the controller holding something else forgets the record, while other unfinished ends mark the name tables pending.